The operational analytics sources are out of step with the project's formatting rules. Several lines, including the header comment listing the check codes, the signature of check_operational_analytics, and a few statements in its setup, run past the column limit, and there is a stray blank line after the first include. Reformat these sources to the configured line width so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now check_operational_analytics builds an OperationalContext and fills future_only from gtfs_jp_future_only_date. It also fills route_of_trip from every trip and stop_names from stops that have a stop_name. Several of these lines are too long. The function signature, the future_only assignment, and the single-line for loop over records.trips all run past the limit, and so does the header comment listing OPR_006 through TRP_025. There is also an extra blank line after the first include. The sibling check files in this group (services_without_dates, no_service_has_dates, short_trips, report_route_types and others) have the same overlong lines, so I am running the formatter over all of them together. Fixing only this file would leave the tree inconsistent.

The work is purely whitespace and layout. I wrap the parameter list, break the gtfs_jp_future_only_date call over its arguments, and put the for body on its own line. I rewrap the comment so STP_038 moves to the second line, and every code in it stays. For the other files, string literals that get split must join back to the same text. The Turkish messages in particular must stay byte-for-byte identical, because notices carry them. No test should change. The existing notice tests passing unchanged, plus a clean formatter check, is the proof that nothing but layout moved.